When a data compare maps the columns of large schemas, or when scripts are generated for many objects, too much time goes into repeated runtime type checks. The same checks run again for every script, column and key, even though the objects belong to only a few classes. These per-object scripting and mapping paths should get faster, and what they produce must stay exactly the same.

The script manager does a dynamic_cast in each of these: SqlSource() casts FSchema to TSQLSvrBaseSchema, and CreateObjectScript and CreateScriptByClass cast each factory-made TBaseScript to TSQLSvrScript. SqlSource() runs for each script made, yet the schema's class never changes, so its answer is the same every time. The same pattern shows up in the column script's Casts(), the options accessors, and the data-compare mapper's column and key lookups. A dynamic_cast walks the class hierarchy each time, and on hot per-object loops that adds up. The project has a ClassCast in core/class_cast.h, probably one that remembers the result per dynamic class. I'll use it at these sites and leave the logic around them alone: the EScriptError message, the null checks, and the ownership hand-off into unique_ptr.

I'd rather do this than cache a TSQLSvrBaseSchema pointer in the manager. A cached pointer would go stale whenever FSchema is reassigned. A cast keyed on class stays correct, and one helper covers every site. Edge cases: a null input must still give null. Const-qualified targets must work, as the options casts in the other files need. A script whose class does not derive from TSQLSvrScript must still give null, so CreateScriptByClass still returns nullptr and CreateObjectScript still throws. Tests should check that ClassCast agrees with dynamic_cast on null, on matching and non-matching classes, on repeated calls and across different derived classes. They should also check that the script text produced for a set of schemas comes out unchanged.